The live player's tool bar should grey the tools a tile's device cannot serve, and say why in that device kind's own words. A recorder offers every tool. A camera that only streams has neither talk nor PTZ. An ONVIF camera has PTZ only when it advertises a PTZ service. For talk, an ONVIF camera should give its own reason, depending on whether it offers talk at all. The decision must come from the stored device record, not from a live connection, so tiles that fail to connect still grey correctly. Snapshot and record stay available on every kind.

The player's tool bar test file already covers the PTZ panel picker and pad, and it checks the alert key a press produces once a tile is cancelled. Nothing pins down which tools are greyed per device kind. Device records now carry a kind ("1" for a plain camera, "2" for ONVIF) and a caps string that is read word by word with hasCap. So the tool bar can decide availability from the record alone. I want a test that locks this in before camera tiles spread further.

I open a rig with four tiles. The first is a recorder cart from addRecorder. The other three are hand-built camera carts: a kind "1" camera with no caps, a kind "2" camera with "ptz,events", and a kind "2" camera with "events,talk". None of these cameras has a device in the facade, so their streams fail. That is deliberate. It shows the greying depends on the record and not on a working connection. Because the test asks the tool bar directly rather than pressing through it, I include the LiveToolbar header. The test reads unavailableReason for each LiveTool.

Each case selects a tile with btnTileViewClick, runs the driver until idle, and compares the optional reason strings for Ptz and Talk. The recorder gives nullopt for both. The plain camera gives live_cameraNoPtz and live_cameraNoTalk. The ONVIF camera with PTZ gives no PTZ reason but live_onvifNoTalk. The ONVIF camera whose caps list talk still has its talk greyed, with live_onvifTalkNotSent, and its PTZ greyed with live_onvifNoPtz. So advertising talk changes the wording, not the availability.

Snapshot and Record must report no reason on every tile. The final case goes back to tile 1 to check that moving from a greyed camera to the recorder clears the reasons rather than leaving them stale. Showing the reason when someone presses a greyed tool belongs to the camera journey tests, so I say that in the comment and leave it out here. The strings are compared only as keys, so the string table entries probably need those keys defined, which is worth confirming.